Pressing F12 to toggle the timecode overlay, or Alt+I to show the overlay position sliders, currently does nothing visible. The overlay command's caption and icon never change. The paused picture is not redrawn with the text. The sliders never appear, and the volume panel is never hidden. These keys should update the window so users can see and position the overlay.

The four view callbacks in TUIForm are empty stubs: ShowOverlayCommand, RedrawViewer, ShowOverlaySliders and ShowVolumeGauge. The controller probably already flips the settings and calls them, since a test expects settings::IsIncrustOn and the superposer's IncrustOn to change. The window itself just ignores the calls. So I fill each one in. ShowOverlayCommand sets the caption, icon and data on amAfficherIncrustation from the given caption and image index, with the icon taken from ImageList. ShowOverlaySliders toggles BaseFrame's incrustHorz and incrustVert and sets the amAfficherSliders caption. ShowVolumeGauge shows or hides Panel1. RedrawViewer asks media::viewdm() to redraw the paused frame, which means including media/viewgraph.h. I leave the decision about which caption to show, and when to hide the volume panel, with the caller. The view only applies what it is told.

A test should press F12 and wait for the "hide" caption. It should then check that the next picture differs from the plain paused frame. Next, Alt+I twice should swap the sliders and Panel1 and update the caption. A final F12 restores the "show" caption. The key-table test also needs the scene keys pressed before the DV conversions. After those conversions, the current entry has no ".scn".